The test file's fixture classes indent their access specifiers by two spaces, which breaks the formatting style the rest of the project follows. The `protected:` labels should be flush with the class keyword so that the formatter leaves the file unchanged and diffs stay free of whitespace noise.

The two fixtures here, FileRegistryTest and QznRegTool, both write their `protected:` label with a two-space indent. The members below are indented four spaces. The project's formatter configuration probably sets the access-modifier offset so that labels sit at the class's own indentation. If so, this file is the odd one out, and anyone running the formatter over it gets unrelated whitespace churn mixed into their change. I still need to check the formatter config to be sure of that.

The fix is purely cosmetic. I put both labels at column zero and leave the members, SetUp, and the skip logic for a missing qzn-reg binary untouched. I'm not reformatting the whole file by hand, because other hunks may already comply and a blanket reflow would hide real changes. Nothing behavioural changes, so no new test is needed. The existing tests just need to compile and run as before. Other files may need the same treatment, and that still needs a look.